When the editor offers a control press to the host, the parameter identifier text is the index plus one. At the largest int index that addition overflows. Every index, including INT_MAX, should give the correct decimal text, and the press should still reach the host.

The identifier the glue hands to the host window is the decimal text of the parameter index plus one: an ordinary press comes out as "12". I expect the present code in AAX_CEffectGUI_IEFFECT::OfferPressToHost does that addition in std::int32_t, which needs a look. If it does, INT_MAX + 1 is signed overflow, undefined behaviour that a sanitizer reports. In practice it would probably produce a negative identifier.

I plan to widen the index to a 64-bit type before adding one, then format the result. I could instead refuse indices beyond the plugin's parameter count, but the press is meant for the host, and the host decides whether an identifier names one of its parameters. So the call should keep returning AAX_SUCCESS and forward the press. How negative indices are handled also still needs a look. The test should pin down three things for an INT_MAX index: the call returns AAX_SUCCESS, a second press is recorded, and its text is exactly "2147483648". That test needs the <climits> include for INT_MAX.